Today `lustra render` takes its output frame size from the title picture, and a background of another size is scaled to fit it. That no longer fits once titles can be typed text, which has no frame of its own. The background should set the output frame. A larger title should be centred and cropped, with a note saying so. `--size title` should still keep the title's frame.

At present runRender scales a differently sized background to the title and says "is scaled to the title's frame size 64x48". The test BackgroundOfAnotherSizeIsScaledAndSaidSo pins that message and a W×H output. Now render is also to take typed text (--text, --text-file), and a typed title has no natural frame. So the frame has to come from somewhere else: the background, or an explicit --size. The help text for --background now says that it sets the output frame's size. A title larger than that frame is placed by centring and cropping, not by scaling, so the letters keep their proportions. When this happens, a note has to say the title "does not fit the 32x24 frame". The older scaling message stays for the other path, but it now reads "scaled to the frame size".

The test has to pin the new default. A 64×48 title over a 32×24 background must exit 0 and print the "does not fit the 32x24 frame" note. The output must decode as a single 32×24 frame. The test name and its comment should describe the new rule and mention --size title as the way back. I attach result.err to the assertion so a failing message is visible.